The admin tool's `create` and `check` commands only work on a local database directory. `create` makes the directory and tests each table's file on disk. `check` refuses anything that is not an existing directory. As a result, neither command can be pointed at a database held on a server, even though other parts of the tool are starting to accept server locations. Both commands should work on a server location just as they do on a directory. For servers, `create` should report tables by name and the location by its server form.

Today `create` calls `QDir().mkpath` on the argument. For each table def it builds a file path with `Database::tablePath`, checks `QFileInfo::exists`, and calls the static `Database::createTable(dir, t)`. `check` falls back to `Database::check(dir)` whenever the argument is not a directory. Otherwise it calls `Database::checkTable(path, t)` per table. All of this assumes a table is a file. A server location fails at the directory test in `check`. In `create`, `mkpath` would try to make a local directory named after it.

I'll go through the engine abstraction instead. I open it once with `Database::open(dir)` and ask it `hasTable`, `createTable` and `checkTable`. That is the same pattern the sales report now uses with `openTable`/`scan`, and it keeps the commands ignorant of which backend is underneath. I still need `yb::isServerLocation(dir)` in two places. First, `mkpath` must only run for local directories. Second, the output needs the location: a file path means nothing for a server, so I print the bare `t.fileName` and `engine->location()` there. For local dirs I keep the native table path and native dir, so the existing output doesn't change.

In `check`, the non-directory branch should still route through `Database::check`, but only when the argument is neither a directory nor a server location. That way a missing local directory keeps its current error. The progress loop stays as it is, with the lambda now capturing the engine. Tests should cover four things: `create` on a fresh location creating every table, a second run reporting all as "exists" with zero created, `check` on a server location running the per-table path, and `check` on a missing local directory still reporting its problem.